The idle-monitor test, which checks that a monitor waiting at its prompt sleeps rather than spins, measures the CPU time of the whole process. That total includes start-up, and after the SIGTERM it also includes whatever the program does while shutting down. On a slow machine or under an instruction-set emulator, this overhead can push the figure over the limit and make the test fail even though the waiting loop itself is cheap. Only the time spent waiting should count.

At present the test sleeps for 2 s after the prompt appears, then sends SIGTERM. It reads the CPU time through the out-parameter of t.finish(60, &cpu) and compares it against a fraction of wall time: 0.1, or 0.5 under an emulator. That cpu value covers the whole life of the process. Start-up comes before t0, and the teardown after the signal comes before finish returns, so both are charged against a budget meant only for the 2 s idle window. The wall figure also runs past the kill, until finish returns.

I will take two samples of utime plus stime, fields 14 and 15 of /proc/<pid>/stat, converted from clock ticks with sysconf(_SC_CLK_TCK). One sample comes just before t0 and one right after the sleep, and the difference is the cost of the wait alone. I will also take wall before the kill, so both figures cover the same window. The test still checks that the exit status is 128 + SIGTERM, but no longer asks finish for the CPU time. Field 2 of the stat file is the command name in parentheses, and splitting on whitespace assumes it has no spaces. That probably holds for this binary. Tick granularity is coarse, but against a 2 s window the bounds still have plenty of margin.